The command-line test table repeats the same expected outcome on every case that should be turned away: usage error, no display chosen, no data file. That noise buries the cases that actually differ and makes adding another rejected argument list tedious. I want the table rewritten so rejected inputs read as just their arguments, with the same cases and the same checks as before.

Today each entry in the anonymous struct array spells out all four fields, so the five rejected argument lists ("--donnees" alone, "--donnees" with an empty value, "--window", a bare "zudaduviz.dat", and "--echelle" "0") each repeat Action::usage_error, Display::unchosen and "". The empty argument list and the two "--echelle=2" and help cases also carry a trailing "" only for the data file. I plan to give the struct default member initializers: action defaults to Action::usage_error, display to Display::unchosen, data_file to "". Aggregate initialization with default member initializers needs C++14 or later; the project probably already builds that way, but I still need to check.

With those defaults, a case can stop listing values once the rest are the defaults. The empty case becomes just {{}, Action::play}, and the help and "--echelle=2" cases drop the "". The rejected inputs collapse to bare argument lists on one line, marked as turned away. The default action must be usage_error, not play. Then a missing field means "rejected", and a case that should play has to name Action::play. So nothing becomes a play case by default. The cases and their expected values stay the same, and so does the loop that checks them. No new coverage is intended, and the test should still pass unchanged against the current parser.